When the report is saved, the print form starts in the user's documents folder whenever the system names one. On machines where that folder was never created, the start folder does not exist. The form should start in the home folder instead. Separately, the preview and print buttons build their pages with a helper private to this form. That building should be shared, so other ways of writing the report can produce the same pages.

At present `documentsFolder` takes `QStandardPaths::writableLocation(DocumentsLocation)` and falls back to `QDir::homePath()` only when that string is empty. The path can be non-empty yet point at nothing, for example on a fresh account. Then the file dialog opens somewhere that does not exist. I check `QFileInfo(docs).isDir()` as well, so a missing path or a plain file both fall back to home. I don't create the folder, because making directories behind the user's back is not this form's job. I include `QFileInfo` for the check. A test could point the documents location at a missing path and expect the home folder. That probably needs a test-mode standard paths setup, which still needs a look.

The anonymous-namespace `reportPages` wraps a `sizing::TReportPage` into a one-page `TPageSource` painted by `render::PaintReportPage`. Other code, probably the command-line report output, now needs exactly this conversion. Copying it would let the two drift apart. So I drop the local helper and call a shared `ReportPages` from `BtnPreviewClick` and `BtnPrintClick`. Where that shared function is declared, and that it keeps one page sized from `Size`, still needs confirming. The handling of cancelled and failed results in both buttons stays as it is.